Message boxes that offer text meant for copying do not put the keyboard focus on that text. A keyboard or screen reader user therefore cannot select and copy it without the mouse. The input box also opens with its default text in a state where a screen reader reads it wrong, dropping the last letter. Both dialogs should be fully usable from the keyboard and read correctly aloud. Typing must still replace the default text, and Enter must still press OK.

ShowBox already sets the text interaction flags the caller asks for, but QMessageBox keeps the focus on its OK button, so the keys have nothing to act on. When the flags include Qt::TextSelectableByKeyboard, I look up the message label by its internal object name "qt_msgbox_label" and focus it. That name is a Qt internal, so the lookup must fail quietly if it ever finds nothing. Enter should still trigger the default OK button and Tab should still reach it. A test should check that the label has focus only when keyboard selection is asked for.

In InputBox, QInputDialog selects the default text with the cursor at its end. From that position the toolkit hands a screen reader the line minus its last letter. I keep the whole text selected, so typing still replaces it, but anchor the selection at the end and run it backwards, which leaves the cursor at the start. The line edit only gets its text and selection once the dialog is set up, so I make the box application-modal and show it before calling setSelection. Then exec runs it. Selecting before show would probably be overwritten. A test should check that the cursor sits at 0 with the full text selected, and that this also holds for empty text.